The form modes (view, edit, add, select, maintain, select-maintain, copy) are declared inside the lists header, yet every record editor (compounds, environment, emission, Corvix, advanced detail, run) needs them too and reaches them through an editors:: qualifier. That ties the editors to the lists module for a concept both share, and the same goes for the table identifiers. I want one shared definition of the modes and tables that lists and editors both use on equal footing, with editor code naming modes plainly. Behaviour must not change: each mode keeps its meaning and numeric value.

Right now the lists header declares an int32_t enum Mode in namespace lists, with modView = 0 through modCopy = 6, next to an enum class Table for Compounds, Emission, Environment, Corvix, AdvancedDetail and Run. The editors compare the int from Mode() against editors::modView, editors::modEdit, editors::modAdd and editors::modCopy. In frmCompounds that decides whether GetData appends " (copy)" to the description, whether StoreFields calls Compounds().Update or goes the AddingMode route, whether ApplyMode hides frmOverig for an unknown mode, and whether UpdateParent updates the selected row or adds a parent row. The editors:: spelling probably only works because something in the editors layer re-exports the lists constants, so the editors still depend on the lists header for a concept that is not about lists.

I will move the mode enum into a shell-level header and the table enum into the records layer. The lists header then includes both and keeps Table as an alias of the records type, so existing lists::Table users compile unchanged. I am not adding more editors:: aliases, because that would keep a second name for each mode and just move the coupling. Instead the editors name modView, modEdit, modAdd and modCopy unqualified. That only works if the constants are visible where the editor classes are declared, probably through the shared editor base or a using-declaration in the editors namespace, and I need to check that before relying on it. Any remaining users of lists::modSelect, modMaintain or modSelectMaintain also need a look, since those names no longer live in lists.

The numeric values must stay exactly as they are, because Mode() returns an int and the modes may be passed around or stored as plain integers. The underlying type should stay int32_t for the same reason. I also have to avoid an ambiguity: an unqualified modEdit must not find two different declarations if both the old re-export and the new header stay visible, so the old re-export has to go. Every editor follows the same pattern, so frmEnvironment, frmEmission, frmCorvix, frmAdvancedDetail and frmRun get the same rewrite as frmCompounds.

A test should pin down the mode values 0 through 6 and the table list. It should also check the editors' mode-dependent behaviour: copy mode shows the description with " (copy)", edit mode updates the existing record and the selected row, add mode inserts a new record and parent row, and frmCompounds hides frmOverig for a mode outside view, edit, add and copy.